The number of shortcuts and containers is kept in the general runtime state object, next to unrelated values such as the last click position, even though it only describes the stored link and container records. I want these counts to live with the records they count, and the tests to read them from there, so there is one obvious owner of that data and nothing can drift out of step.

Right now the shortcut tests check `state.LinkCount` after adding addresses through the Internet shortcut dialog. Elsewhere they check `state.ContainerCount`, `restarted.state().ContainerCount` and `again.ws.state().LinkCount`. Yet the entries those counts index, `rec(n)`, `links()` and `Link[n]`, are the link records. The general state also holds things like `LastClickX` and `LastClickY`, which still stay there. Keeping the counts in that state splits record data across two owners. I'd rather move `LinkCount` and `ContainerCount` onto the records object and reach it the same way tests reach state: a fixture member `records` and a workspace accessor `records()`. I could leave forwarding fields on state, but that would keep the split alive, so every reader moves instead.

Besides the test fixture and the workspace accessor, the production code that increments and resets these counts while adding, loading and clearing has to change too. It probably sits in the shortcuts, containers and storage code, and I still need to check it all. The assertions keep their values. Adding two addresses with keep-open still gives 2 and saves once. Escape adds nothing. A restarted workspace still reports 4 links once the emptied slot is gone, and 3 nested containers. Those tests pin down that the moved counts are filled correctly after a reload as well as during a live session.